Checking text for invalid UTF-8 is slower than it needs to be on large, mostly ASCII inputs such as URDF/XML files. The validator should get through long runs of plain ASCII faster, and its results on every input, valid or not, must stay exactly the same.

Today find_invalid_utf8 checks eight bytes at a time. It copies them into a uint64_t with memcpy and tests the 0x80 bit of every byte. If no high bit is set, it moves ahead by eight. Otherwise it falls through to the byte-wise handling that uses sequence_length. On long ASCII stretches this is still one load, one mask and one branch per eight bytes. I want a wider fast path first. When at least 32 bytes remain, I copy them into four words, OR the words together, and test the mask once. If that is clean I advance by 32 and continue. If not, control drops into the existing eight-byte check and then the byte-wise path, so no decision changes. I keep memcpy rather than a reinterpret_cast load to avoid alignment and aliasing trouble. I am not reaching for intrinsics, because this stays portable and endian-neutral: a zero mask does not depend on byte order.

Edge cases are the bounds. The condition is pos + 32 <= text.size(), so an input of exactly 32 bytes takes the fast path. Tails shorter than 32 fall back to eight-byte or single-byte handling. A test should place one non-ASCII or invalid byte at each offset across a block of 40 or more bytes. It should check that the reported position matches the old result. It should also cover lengths of 31, 32 and 33 bytes of pure ASCII.